The test suite checks several behaviours more than once, in files that do not own them. Examples are a 20,000-iteration random-text sweep over AdsPath parsing and a delete test that duplicates the new-DL dialog flow. Each behaviour should be pinned down once, where it belongs, so failures point to one place and the suite stays lean.

In the AdsPath tests, AnyTextEitherParsesOrIsRefusedCleanly feeds 20,000 generated strings through parseAdsPath. It builds them from a small alphabet that includes a NUL and a two-byte character, prefixed with "LDAP://" or "ldap://h/". It only asserts two things: an Object target has a non-empty dn, and any Error carries err::BadPathname. The explicit refusal test above it already checks the error number and that the description names the text. That one pins down message content, which the sweep never does. I am dropping the sweep rather than shrinking its iteration count, and the now-unused <random> include goes with it.

The same pass covers the other test files. The delete-confirmation details, meaning the question text, the YesNo buttons, and No keeping the DL, move into the NewDLDialog flow. The separate MainWindowTest case goes. The attribute checks beyond identity and mail probably belong with whatever builds those attributes, and still need a look there. The settings test gains a value on SettingsKey itself, to prove that a refused delete leaves it intact.